The installer keeps the target directory as plain text and turns it into a usable path separately in each place that needs it: the directory page, --target, the silent forecast, the dry run and the worker. Each place can encode, check or append a slash a little differently. The run should carry one settled form of the chosen directory, fixed where the directory is given, so every step agrees on it.

Today CInstallerDlg holds only target_directory_ as a WideString. Each step does its own work on it. ResolveTargetOption fills that text. The directory page tests IsAbsolutePath. UsableTargetDirectory calls ToLocaleBytesExact itself. The preinstall look, PlanInstallation in the dry run and channel_.Start each take the string and normalise it again. The channel's Start appends "/" when the target is not empty and ends in neither "/" nor "\". Others probably just encode. That spreads the rules for empty, relative and unencodable targets across several places. I want a TargetDirectory made once, at each point where a directory is given, and handed on as it is. Those points are the settings findings, --target and the directory page.

I add a run_target_ member next to target_directory_. I keep the text because the logs and messages still use it. ResolveTargetOption fills both from the same resolved path. ProgressChannel, SomeEntryNeedsWriting, PreinstallLook and PreinstallFindings take the new type. ProgressChannel keeps a WideString overload that builds a TargetDirectory with the trailing slash, so other callers keep working. One edge case: the preinstall look used option_target.Empty() to decide whether --target was given. I now have to pass has_target explicitly. Tests should pin down that --target, the findings and the directory page all produce the same TargetDirectory for the same text. They should also check that a relative entry on the page is still refused, and that an unencodable target still counts as needing writes.